Some labels on the form act as click targets, for example the ones that hide or close the ticker. Today they never take focus, so keyboard users and assistive technology cannot reach or press them. Callers should be able to name which labels act when clicked. Those labels should then take focus, sit in the tab order, and respond to keys.

Right now buildControls makes every label a LabelControl and sets its focus policy to Qt::NoFocus. Labels therefore never enter the tab order, which is collected in a local vector, stable-sorted by tabIndex and linked with QWidget::setTabOrder. A label the program treats as a clickable hotspot is therefore unreachable without a mouse. I'll have callers pass a list of label names, defaulting to empty so existing calls keep working. I'll use a list of names rather than adding a flag to the form data, because the program's roles already say which controls are hide and close. Named labels become Hotspot widgets and keep their focus. Since they then pass the focus-policy check, they join the tab sequence in tabIndex order.

I'll also move the ordering into the ControlSet's tabChain, so the chain's stops can be queried later and not only linked. The header comment should say this. Plain command buttons switch to CommandButton along the way. The test should pass the hide and close roles and check that focus runs through Label2 and Label3 in tab index order. It should also check that the chain's stops match that order and that Label4 still refuses focus.